The schema upgrade test from version 2 to version 3 checks that rows survive by asserting that Member and Permission together hold exactly 17 rows. That number depends on how many permission rows a new database is seeded with, so an unrelated change to the seeded permissions breaks this test. It should confirm only that the member row written before the upgrade is still there afterwards.

In upgradeToCountedLoginsKeepsEveryRow I create a new database, either on the server or as a file. I drop Login_Failure, set Schema_Version back to 2 and insert one member, Hale, then reopen with ExistingOnly. The test checks that the version reads 3. It then sums COUNT(*) over Member and Permission and expects 17. Only one of those rows comes from the test. The rest are whatever a new database seeds into Permission, and probably Member as well. So the assertion pins the seed data, not what the upgrade preserves. Any change to the seeded permissions would make this test fail without any fault in the upgrade.

I will replace the combined query with a count of Member alone and expect 1. That pins the row the test inserted. It relies on a newly created database starting with no members. The old total of 17 probably implies that, but I should confirm it on both the file and the server paths, because the test runs against both. I am not adding a separate Permission count, because that would keep the same dependence on the seeds. The later checks stay as they are: a failed login recorded for "Pastor" counts for " PASTOR" and not for "clerk". I am also shortening the header comment so it states what the test actually verifies.